`melodex export` can only write every song, in artist order, to a named file. There is no way to export just the songs the songs list's search would select, to choose another sort order, or to write to standard output for piping. Also, a title such as `=1+2` lands in the CSV as-is, and a spreadsheet opening the file runs it as a formula. Export should accept `-` for standard output and gain `--filter EXPR`, `--order KEY` and `--safe-for-spreadsheets` (the last off by default). A wrong filter or order name should be reported as wrong arguments, and the usage text should document all of this.

Today `runExport` checks the field list and builds an `ExportRun` from the fields, the header flag and the file. It runs it to the end and then prints "Process Completed: %1 songs written to %2" from `songsWritten()` and `o.file`. The run's view is always `SongsByArtist` and has no filter. The import path builds its own closing line from `songsAdded`, `categoriesAdded` and `mediaAdded`. So the command line decides the wording for both commands, and that wording cannot say "standard output" or count in the singular.

The run is gaining a filter, an order and formula neutralising, plus a `summary()` that describes what happened. The command line only has to parse the options and pass them on. In `parse`, `--filter` and `--order` become value options and `--safe-for-spreadsheets` a plain switch, all accepted only when not importing, as `--fields` and `--no-header` already are. `commandOf` also has to skip the values of `--filter` and `--order`. Otherwise a filter value such as `UPPER(MUS:Artist) = 'QUEEN'` sitting before the command word could be taken as the command. Nothing extra is needed for `-` as the file, because the unknown-option check already lets a bare `-` through as a positional argument.

For `--order` I resolve the name in the command line, against `SongloreRecord::fileLayout().keys`, for every key from 0 through `SongsByUserDefinedKey`. I don't keep a separate table of names. The layout already holds the key names, so a renamed key cannot drift, and the error message can list exactly those names. The match ignores case, so `songsbytitle` works. An unknown name prints the choices and returns 2 before any file is touched, which fits the "wrong arguments" exit status. Resolving here also keeps `setOrder` taking a plain int, with `SongsByArtist` as the default when no option is given. This needs `data/records.h`.

A bad filter is only found when the run opens its view. The run opens the view before creating the file, so a bad filter does not replace an existing export, and it fills `filterError()`. The command line then returns 2 when `start()` fails with a non-empty filter error and 1 for any other failure. For the closing line, both commands now print "Process Completed: " followed by the run's summary parts joined with ", " and a full stop. The run owns the counting and the wording, such as standard output or "1 media format", and the import line can now also report lines imported with changes.

The usage text has to describe `FILE|-`, the filter language with `CAT:Category` naming the category, the list of order names, and the quote that `--safe-for-spreadsheets` writes in front of texts beginning with =, +, - or @. It also has to warn that such values no longer read back exactly.

Tests should pin down several cases. A title `=1+2` is written plainly by default and as `'=1+2` only with the switch. A filter combined with a case-insensitive order name writes only the matching songs, in title order, and the closing line reports the count and the file. `-` sends the rows to standard output and the summary names standard output. A filter on `CAT:Category` works. The import's closing line has its new wording. Probably the exit status 2 for an unknown order and for an invalid filter is worth a case too, checking that an earlier output file survives a bad filter.